Direct loaders need to be able to give up part-way when the caller asks them to stop, so abandoned loads stop holding threads. The JPEG XL loader has to take that stop request like the other formats, even if it cannot act on it yet.

Today `zarn_load_jxl` takes only the data and length. It hands `decodeInto` to `zarn_decode_direct`, and that callback's signature is being widened so that it also receives a `const ZarnStop*`. JPEG will check it every few scanlines, and HEIF will wire it into libheif's cancel hook. The JXL decode is a libjxl event loop writing into `out`, and I am not adding a stop check to it here. So `decodeInto` gains the stop parameter, left unnamed, only to match the new callback type. `zarn_load_jxl` then takes `stop` and passes it through. The header already says that a decoder that can be interrupted gives up, which covers JXL running to completion for now. Whether the event loop offers a good point to check stop still needs a look later.

Whatever dispatches on the loader name, probably `zarn_load_direct`, has to pass the stop through to this entry point. A null stop must behave as before. A test should confirm that JXL still decodes the same with a null stop and with a stop that is never requested.